The project's fallible operations return a type called Result, and that name collides with domain types of the same name. The analysis module has its own analysis::Result, so callers end up writing korvane::Result<analysis::Result>, which is awkward and easy to misread. The error-or-value return type needs a name that cannot be mistaken for a domain type. Every fallible function (PDF opening, page words, rendering, every scanner's Scan) should use that name consistently.

Today the PDF wrapper's Open, Words, RenderedPixels and Render all return Result<T>. Every scanner's Scan returns Result<std::vector<scanner::Finding>>. The analyzer test then has to spell out korvane::Result<analysis::Result>, because the bare name is ambiguous next to the analysis type. I am renaming the wrapper to StatusOr, a well-known name for "a value or an error". It reads clearly beside analysis::Result and frees the short name for domain use.

I am not also renaming analysis::Result. That type is a domain result that callers read fields from, such as TotalScanners and FailedScanners, so renaming it would touch far more code for less gain. I am keeping the change purely mechanical. The function bodies stay as they are: Fail(...) still builds the error, the wrapper is still tested with operator bool, has_value() and error(), and values are still read with * and ->. So the renamed type must keep exactly that interface. Where it is declared, and whether a transitional alias for the old name is worth keeping, still needs a look in the shared header.

Everything using the old name has to move together: the PdfDocument header and its definitions, every scanner's header and Scan definition, the Scanner base interface, the test helper ScanOf, and the AllTest case. Existing tests should be enough to pin this down, since nothing changes at run time. The build has to compile, and the analyzer test must still report 18 total scanners and 0 failed on mixed.md.